The layout tests carry a case, SystemLayoutSizeFittingMeasuresWrappedText, that is to be dropped as part of a wider trim of the UI and model test suites. The goal is a smaller suite that still builds and passes, with no test left behind that depends on this case.

Today the case builds a zero-sized container holding a WrappingView(300, 20). The text is pinned 10 points in from the top, bottom and leading edges, and its trailing edge is held at most 10 points inside. The test asks systemLayoutSizeFitting for a fitting size at width 170, with required horizontal priority and fittingSizeLevel vertical priority. It expects Size{170, 60}, and it checks that the container's frame stays at Rect{0, 0, 0, 0}. Deleting it removes the only check here of two things: fitting grows height when text wraps, and fitting does not touch the live tree. I will note that loss rather than pretend the surrounding tests cover it.

The work is only the deletion. The test has no setup shared with its neighbours, and container() is still used by the activation test that follows, so that helper stays. I still need to look at whether WrappingView, and any header that exists only for it, is used anywhere else in this file. If nothing else uses them, they become dead and should go too, the same way the other trimmed files drop includes that are no longer needed. Afterwards the remaining Layout tests should compile and pass unchanged.